The golden-render test carries its own code for reading a file of "name | hash" lines, hashing a render and rewriting the file when VANTIL_WRITE_GOLDEN_RENDERS=1 is set. Other tests that pin renders, such as the grain-loop-inside-the-sample cases, instead hard-code hash strings in the source, so a deliberate change of sound means editing literals by hand. Every test that guards renders against change should keep its hashes in a file beside it and rewrite that file the same way when the variable is set. Separately, tests that drive one engine directly, one process call at a time, need a small shared helper so they can land on an exact sample or frame boundary.

Today the golden-render test builds a map from its file line by line. It splits each line at the last '|', trims both halves, and ignores lines with no '|'. It forms each hash as a 16-digit, zero-padded hex string of hashSamples, gathers "name | hash" lines, and rewrites the file only when the environment variable equals "1". The loop-wrap test repeats the hash formatting but compares against literals. EngineRunner::render appends what each call rendered to its recording with inline setSize and copyFrom code.

I'll move the golden logic into this shared test file as a class with three parts: a constructor that loads the map, take(name, audio) that formats the hash and notes the line, and recorded(name) that returns the stored hash or an empty string when there is none. The empty string makes a missing entry fail the comparison instead of crashing. rewriteIfAsked() returns true when the variable isn't set and otherwise returns whether the write succeeded, so callers can simply ASSERT_TRUE it. Writing happens in the order hashes were taken, joined by newlines with a trailing newline, exactly as the test does now. Because parsing and formatting stay identical, the existing GoldenRenders.txt should still match. The loop-wrap rows get longer names, so its new file must be generated with the variable set, and the hash values shouldn't change.

For direct engine driving, I'll factor the append step into an anonymous-namespace helper, appendTo. It grows the recording while keeping its contents and copies in as many channels as the recording has, so it assumes the appended audio has at least that many. EngineRunner::render then calls appendTo instead of its inline copy. renderDirectly makes a cleared stereo buffer, clamps a negative count to zero samples, makes one process call, appends the result and returns it. A template runner in the header can wrap it.

To test this, the golden and loop-wrap tests should pass unchanged without the variable set, and regenerating with it set should leave GoldenRenders.txt byte-identical. Any test that already asserts on EngineRunner's recording should still see the same samples. I'd also check zero- and negative-length direct renders, which should leave the recording's length unchanged.